The view tests run in a plain QApplication, and nothing watches where keyboard focus goes while they run. Focus can land on a disabled or hidden control, or escape a view, and no test notices. Every view test should run with the keyboard watched. The watch should start clean for each test so that findings from one test never carry into the next.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a plain QApplication, initialises gtest and runs everything. No one looks at focus. I want the watch in the application itself so that it sees every focus change in every test, not only in the tests that ask for it. So main builds velmora::testing::WatchedApplication from ui/keyboard_watch.hpp in place of QApplication, and keeps the same argc/argv handling and the same offscreen default. The new gallery sweep relies on the watch recording what a test does.

Because one application outlives all tests, its watch state persists between them. A per-test listener that calls reset() in OnTestStart and OnTestEnd keeps each test's record separate. Resetting at the end also keeps teardown focus churn out of the next test. gtest owns appended listeners, so I hand it a released unique_ptr. The listener holds a reference to app.watch(). That is fine because app outlives RUN_ALL_TESTS. A test should pin down that a finding in one test does not show up in the next.